The reader thread in our HID device reader handles two failure cases the same way. One is a read that cannot start because no handle can be acquired. The other is a read that comes back as Failed, for example when the device is gone or the handle is closed. Both bump the error counters, record the last error, hand the error over to the main thread, and wait one slice before retrying. The two copies of this logic already differ slightly in wording and in local variables. Any future fix would have to be made twice. I want a single shared path for both cases, with behaviour unchanged.

In `Shared::run()`, the failure to get a handle from `acquireReadHandle` runs a block of steps. It increments `errors` and `dev->readErrorsHandedOver_`, stores the code in `lastError`, and reads `dev->readWaitSlice()` into a local. It then calls `handOver` with a lambda that calls `dev->deliverReadError(code)`. Finally it calls `waitOneSlice(slice)` and bumps `dev->readSlicesRunOut_` when that returns false. The `HidReadResult::Status::Failed` branch repeats the same sequence with `r.errorCode`. Only the comments differ, and the Failed branch copies the code into a local first. The duplication is the whole problem, and it is a risky one. The ordering here matters: the slice has to be read before `handOver`, because after a hand-over that returns with a stop requested, the device may already be gone.

I'll pull this into a member of `Shared` that takes the error code and the weak self pointer, declared next to `handOver` and `waitOneSlice` in the thread-side section. It needs `device`, which is a member, so it can copy it into a local `dev` just as `run()` does. I considered a lambda inside `run()`, but a member keeps `run()` shorter and gives the comment one home. The comment must keep the warning that only `slice` may be used after the hand-over, plus the reason for waiting a slice before retrying.

The call sites stay as they are. After the call, the no-handle path still does `continue`. The Failed path still falls through to the existing `break`, which also covers Cancelled. The helper must capture `code` by value in the lambda, since the caller's `r` goes out of scope. It must also not touch `dev` after `handOver` except through values taken before it. The only exception is `readSlicesRunOut_`, which the old code also bumped after `waitOneSlice` returned false, meaning no stop was requested. Passing `self` by const reference is fine because `handOver` takes its own copy.

Tests should pin down that each path still increments `errors` and `readErrorsHandedOver_` exactly once per failure, stores the right code in `lastError`, and delivers that code to `deliverReadError` on the main thread. They should also check that `readSlicesRunOut_` counts only slices that ran out and not ones ended by a stop. Finally, a stop requested during the hand-over must end the loop without touching the device's slice.